Playing a wave file can drop bits of the sound. Each chunk is read with a single read. If that read comes back with fewer bytes than asked before the real end of the file, the rest of the period is played as silence and the missing audio is skipped. This happens when a signal arrives or on a file system that delivers data in pieces, and the result is an audible gap. Playback should read every chunk whole until the file truly ends. It should also keep the same device checks, error messages and clock line, and share its device setup with recording.

Today PLAY opens the file with fopen, makes the stream unbuffered, and for each chunk calls fseeko to the chunk's absolute position and then fread for `want` bytes. Whatever fread returns is taken as final. The bytes are rounded down to whole frames, the rest of the chunk is zero-filled as if the file had ended, and the loop moves on by a whole period. A read cut short in the middle of the file therefore turns into a stretch of silence, and the frames it missed are never played. A failing fseeko ends the playback with no word.

The cause is treating one short read as the end of the data. A read can legitimately return less than asked: a signal (the stop key's signal is the obvious one), or a file system that hands over data in pieces. I want a read that keeps going until it has the whole request, and stops only at a true end of file or a real error. I'll write a small helper that calls pread at `position + got` in a loop. It retries on EINTR, stops on 0 or on another error, and returns the byte count. Using pread on the descriptor from fileno is cleaner than looping fread. Each read carries its own absolute offset, so there is no seek that can fail, and there is no sticky stdio error flag to clear after an interrupted call. The FILE stays open only so FileGuard still closes it. The setvbuf call goes, because the stream itself is never read.

Edge cases: a read that ends partway through a frame is still rounded down to whole frames. A chunk near the frame count asks only for the audio left, so trailing non-audio bytes are not played. A zero result still ends the loop. Retrying on EINTR does not delay the stop key much. StopPending is checked before each chunk and inside WriteChunk, and the wait there is capped at 100 ms so that a stop signal that arrives just before the wait is still noticed. I'll spell that out in a comment.

While I'm in here, PLAY is one long function, and recording has its own copy of the device setup. I'll move the open, format, channels, rate, period and buffer steps to the shared OpenStereoStream. It returns which step failed and a settings record with read-back values and *Read flags. PLAY maps each failed step to its existing message. RateGranted will take those settings. It accepts when the rate could not be read or matches, as it does now when the get fails. The period and channel checks keep their bounds and wording. I still need to confirm that OpenStereoStream leaves pcm->pcm null on a failed open, because the old code cleared it by hand. The file facts, buffers and span go into one struct. The span arithmetic moves to its own function, and so does the chunk loop. The clock line uses the shared ShowSeconds, which is meant to print the same "%.2f sec" text.

Recording gets the matching change: a pwrite loop, and HandToDisk taking a descriptor. That file has to be kept in step.

A test should feed playback a reader or file system that returns short reads and EINTR in the middle of the file. It should check that the bytes reaching the device equal the file's audio with no zero runs, except for padding after the last frame. It should also cover start and stop spans, the mono-to-stereo path, a file whose data ends before its frame count, the rate-mismatch message, and that the clock text is unchanged.